The record of where the walk found a file still carries a raw POSIX descriptor for its directory, a C-string name and a shared TFd. That ties the batch interface to Unix. The directory should be passed as the platform's own file-handle type instead, so that the interface no longer depends on POSIX and callers can be ported.

TFoundFile now holds the directory as an int DirectoryFd that defaults to -1, meaning "open by the path". It holds the name as a const char* pointing into the dirent, and the kept descriptor as a std::shared_ptr<const TFd>. Around it the code is moving to TFileHandle. The scan keeps device and inode as uint64_t and no longer uses dirent directly. The reader opens and duplicates handles through platform helpers, and errors come as TSystemError codes. The int, the char pointer and the shared TFd are the last POSIX pieces in this struct.

I make Directory a const TFileHandle* and Name a const std::string*, both nullptr when the file should be opened by its path. That replaces the -1 sentinel with a missing pointer. The pointers only borrow: TFoundFileScope points them at the walk's live handle and entry name for the duration of the event, and restores the old values afterwards. DirectoryHandle becomes a shared_ptr<const TFileHandle>. Every reader of DirectoryFd and Name has to change with it, probably including ReadWholeFileAt and TBatchStep::Load. Tests should cover opening by path when there is no directory, opening relative to the handle, and nested walks restoring the old values.